Several command-line parsers each carry their own copy of the same "whole number between two bounds" check: the encode form, the render options, the start-delay parsing, and a positive-number helper in the render tool. The copies already differ slightly in shape and argument types. I want one shared definition so that every numeric option accepts and rejects exactly the same text. Future fixes should then land in one place rather than drifting between files.

Today each parser runs std::from_chars over the whole text and rejects the value if there is an error, leftover characters, or a result outside the bounds. NumberIn in the encode form and the render options are identical and take a const std::string&. ParseDelayValue does the same inline on a std::string_view, adds an explicit empty check, and parses into std::int32_t. ParsePositive in the render tool signals failure by returning 0 rather than an empty optional. I will put one function in the runtime library that takes a std::string_view with lowest and highest bounds and returns std::optional<int>. std::string arguments convert to it without a copy. Each copy is then deleted along with its charconv include. ParseDelayValue shrinks to the "file" check plus a call bounded by 0 and kMaxFrameDelayMs. Its empty check is not needed, because from_chars already reports an error on empty input. ParsePositive's callers probably need moving to the shared function with a lower bound of 1, and I still need to check where they are.

The behaviour must not change. A leading minus is still read as a sign, and the value then fails the range check unless it is zero ("-0" reads as 0). A leading plus, spaces, trailing text and overflow are all rejected. Both bounds are inclusive. A unit test for the shared function should pin down exactly these cases, including empty input, the values at each bound, and one past each bound.